This SQLite storage test program runs two test objects, the shared storage suite and the file-store-only tests, from one command line. When I name a single test function to run just that one, the object that does not have it rejects the name, and the whole program reports failure even though the test I asked for passed. Naming test functions should run only the objects that have them, and the program should succeed when those pass.

Right now main hands argc and argv unchanged to QTest::qExec for both StorageSuite and SqliteStorageTest. Without function names that works. With a name, only one object actually has that function, and qExec on the other one probably treats the name as unknown and counts it as a failure. So `failures` goes non-zero and the program exits with 1. I don't want to split the program or rewrite argv for each object. Instead, a small helper, runTestObject, sits next to StorageSuite so that other test programs that run the suite alongside their own objects can use it too. It walks the arguments and skips QTest options. Options such as -o, -maxwarnings, -seed or -iterations take a value, so that value is skipped as well. Every other non-option word counts as a function name, with any ":tag" suffix cut off. If names were given and none of them matches a method declared on this object itself (from methodOffset on), it returns 0 without running. Otherwise it defers to qExec, so unknown names still fail on the object that gets run.

At the same time the local StderrCapture class comes out of this file into a shared header. The capture probably has to be reused by another test program. The header then has to do its own file reading instead of relying on readAll here. A useful check is to run the program with a suite-only function name, then a file-store-only one, then a name plus an -o value, and confirm each exits 0.